The test sources are longer than they need to be. Short, closely related statements sit on separate lines, which pads out test bodies and makes them harder to scan. The setup steps in these tests should be joined onto shared lines where they belong together. Test behaviour and coverage must stay exactly the same.

In the byte-format test of PackageBuilder, the line that turns off the archive and the signature stands alone. The next line declares `image` from `buildPackage(recipe)` and an empty `hex`. Both lines just finish preparing the recipe and its output, so I can join them into one line with nothing else changing. The hex-encoding loop and the expected string with its per-field comments stay as they are, and the expected bytes must not move. The same joining is going on in the other test file: in `devTokens`, in `put`, in the fifo setup in `SetUp`, and in the paired `expect` and `inspect` checks.

I'm choosing to join statements rather than add helpers, because this is only about layout. A helper would change how the tests are organised, which is more than I want here. There is one thing to watch for. The declaration `std::string image = buildPackage(recipe), hex;` has to stay a single declaration, so that `hex` is still a default-constructed string. If the test compiles and passes with exactly the same expectation, that is enough. No new assertion is needed.